Today a cursor reads exactly one channel of an MCAP file. Anyone who wants several channels has to open one cursor per channel. Each cursor then fetches and checks every chunk that holds its channel, so a chunk shared by several channels is downloaded, verified and decompressed once per channel. On remote files this is slow and wasteful. I want one read that covers several channels in a single pass. It should fetch and check each needed chunk once and give every channel the same batches its own cursor would have given. If one channel fails, that channel stops and the others keep going. From Python this is exposed as `open_many` on a summary.

The cursor's `State` now holds a single `ReadRequest`, one `ChannelRows` and one `SelectedChannel`. `build_plan` selects the channel and builds the rows. It then turns `chunks_to_read()` into the queue and the `chunk_ranges`. The chunk reader is opened with a one-element selection. Any error, whether from selection, building, opening the chunk, verifying it, or decoding a row, goes straight out of `step` through `DRAVIK_TRY` and fails the cursor. That behaviour is correct for one channel, but it makes a multi-channel read all-or-nothing, and it rules out sharing chunks.

My plan is to generalise the state rather than layer something over several single-channel cursors. A wrapper that drove N cursors would still fetch overlapping chunks N times, which is exactly the cost I am trying to remove. So each channel becomes a `Lane` that owns its rows, its schemas, its channel id, its decoded-row count and an optional error. A lane's rows are kept until the read ends, even after the lane fails, because the chunk reader's selection points into the plan inside those rows. `build_plan` merges every lane's chunk list into one queue ordered by ordinal, and each `QueuedChunk` records the ascending list of lanes that read it. For each chunk, the selection handed to `ChunkReader::open` holds only the live lanes, sorted by channel id. A lower-bound lookup on that selection maps a message back to its lane. The single-channel `create` becomes a one-element call of the shared `start`, with isolation turned off. It should behave exactly as it does now, since every new failure path goes through `lane_failed` or `chunk_failed`, and both return the error when not isolating.

Failures need care. A lane-local error, from selection, building, `take_pending`, `row` or `finish_batch`, marks only that lane. An error that concerns the chunk as a whole fails every live lane reading it: the size check, the byte request, open, `next` and `finish_verifying_pass`. `end_chunk` must still tell each lane's rows that the chunk ended, so their per-chunk state stays consistent. A queued chunk whose lanes have all failed is skipped without being requested. The requests must share the file size and the decode limits, because one summary scan and one set of chunk limits serve them all, so `start` refuses mismatched requests. A channel selected twice is refused as `invalid_configuration` rather than isolated, because the lane lookup by channel id would be ambiguous. An empty request list is refused as well.

Publishing changes too. `StepOutcome` gains a `channel` position so the driver can tell the batches apart. Only the lane whose `row` asked to stop publishes mid-chunk. At the end, the last batches are flushed in lane order through a `flush_next` index, so a lane that publishes is not revisited. The first `schema_ready` carries the first lane's batch schema. The per-channel accessors `channel_count`, `batch_schema`, `channel_schema`, `channel_id` and `channel_error` give answers only once the schema is published. `decoded_rows` sums across lanes. Since `start_chunk` now takes the lane's own plan entry by ordinal instead of the shared `ChunkEntry`, I should check that `plan().chunks` is indexable by ordinal.

Outside this file, the header needs `create_multi`, the private `start`, the new accessors and the `channel` field on `StepOutcome`. The Python layer needs a multi cursor type registered in the module state and an `open_many` method on the summary. I still need to look at those files when I wire them up.

The tests should pin down that each channel of a one-pass read gets exactly the batches and the rendered error its own single cursor would get. That should hold across compressions and across the row and byte batch limits. The tests should also check that every batch's schema matches `batch_schema(channel)`. It would also help to check that the byte requests touch each chunk once, that mismatched limits and duplicate channels are refused, and that a corrupt chunk fails only the channels that read it.